Every run of the grid viewer brings in the Qt GUI libraries and the netCDF library, even for jobs that never draw: --info, --convert and --help. That makes these jobs slower to start. It also ties them to display libraries they have no use for, which matters in scripts and on machines without a graphical stack.

I want --info, --convert and --help to run on the grid formats alone. The GUI should load only for the window, --screenshot and --render. The netCDF library should load only when a netCDF file is actually read. Everything users see and do must stay as it is now.

Today `main` decides between two paths. If `commandLineJob` finds a job, it hands it to `runCommandLineJob`. That function builds a `QGuiApplication` for `Render` and a `QCoreApplication` for `Info` and `Convert`. Otherwise `main` builds a `QApplication`, sets its name, organization, desktop file name and icon, and pulls `--screenshot FILE` out of the arguments. It rejects any other argument starting with `--`, then either grabs `TfrmVistals` at 1316×819 into a picture or shows the window. Because `main` names `QApplication`, `TfrmVistals` and `QtUserDialogs` directly, and `runCommandLineJob` names the render code, the executable links the whole GUI stack. It probably links netCDF too, through the readers. So a plain `--info` pays for all of it.

The fix I prefer is to keep the executable small and move the GUI half into a module loaded at run time. That module is `vistal-window.so`, reached through `programModuleSymbol`, with two entry points: `vistalWindowMain` for the window and `vistalRenderMain` for `--render`. Everything in `main` that follows the job check moves into the window entry unchanged: the application setup, the screenshot handling and the unknown-option check. `--render` also needs fonts and therefore a GUI application. So its `QGuiApplication` moves into a `runRenderJob` in the render code, which I export from the module. Since that code sits in the module anyway, it can build its netCDF reader directly with `netcdfReader` and `netcdfLevelsOf`. `main` keeps the `finishStandardOutput` wrapping for render, as the other jobs get it inside `runCommandLineJob`. Splitting into two separate executables would also work, but it would change what users invoke. Loading on demand keeps one command.

netCDF is the second half. `--info` and `--convert` must still read netCDF files, but only pay for the library when they meet one. I give `runCommandLineJob` a `NetcdfLevelReader` parameter and pass it down to `runInfoCommand`, `runConvertCommand` and `loadForCommand`. The reader `main` passes starts empty and captures its real reader by value. On the first call it resolves `vistalNetcdfLevels` in `vistal-netcdf.so`, lets that fill the reader, and then forwards. If the module cannot be loaded, it throws `NetcdfReadError` with code 0 and a message naming the reason. That way the failure reaches the user like any other unreadable file, and only when a netCDF file is involved. A copy of the lambda carries its own empty reader, so copies may each resolve the symbol. That should be cheap if `programModuleSymbol` reuses the loaded library, which I still need to check.

Without `QCoreApplication` there is no `arguments()`. So I decode `argv` from index 1 with `QString::fromLocal8Bit`, which should match what Qt did on this platform. The headers and links also change. `CommandLineJobs` drops `QGuiApplication` and `RenderCommand.h`, and the build has to produce both modules and keep the GUI and netCDF libraries off the executable's link line. Otherwise none of this gains anything. The chart viewer gets the same split with `linara-window.so`.

If the window module is missing, `runWindowModule` prints "vistal: " followed by the loader's error and returns 1. That covers the window, `--screenshot` and `--render`. `--help` never touches either module.

Tests should pin down four things. First, `--info` and `--convert` on an ASCII grid succeed with both modules absent, and load no Qt GUI or netCDF library. Second, a netCDF input with the netCDF module absent fails with the "cannot be loaded" message and a nonzero exit. Third, `--render` output and exit codes match what they were. Fourth, `--screenshot` and an unknown `--` option still behave as before, now from inside the window module.